Two places in the text code check UTF-8 byte sequences with their own copies of the same lead-byte and continuation-range rules: the charset sniffer that decides whether bytes look like UTF-8, and the decoder that works out how many bytes one U+FFFD replaces. They should share one definition, so a fix in one cannot leave the other out of step.

Today `LooksLikeUtf8` walks the input with an eight-byte ASCII fast path, then classifies each lead byte inline. It accepts C2..DF, E0..EF and F0..F4, narrows the second-byte range for E0, ED, F0 and F4, and rejects a sequence that runs past the end. `InvalidUtf8Length` in the decoder repeats the same lead table and ranges, but instead of failing it returns the length of the maximal invalid part, at least 1. I am folding both into one scanner, `ScanUtf8`, which returns a `Utf8Step` holding a validity flag and a length. The length is the whole sequence when it is valid and the maximal invalid part when it is not. The sniffer then only needs `valid`, and `length > 1` to set `multi_byte`. The decoder only needs the length. Returning both from one walk is better than two thin wrappers over a shared table, because the two callers differ only in what they read from the result.

The edge cases must keep their behaviour. ASCII gives length 1 and must not set `multi_byte`. A sequence truncated at the end must count as invalid; the old check rejected it whenever `end - p <= need`. The ranges after E0, ED, F0 and F4 must stay as they are. C0, C1, 80..BF and F5..FF as lead bytes are invalid with length 1. Tests should pin all of these for the sniffer. For the decoder they should pin the replacement count on malformed input, so the maximal-subpart lengths are shown not to change.